When a tool is started with standard output or error closed (as with `>&-`), the next file it opens can take that descriptor and receive its messages, possibly the XY file itself. The tools also cannot tell when standard error is the XY file. Both streams should be handled safely, so a run never writes its messages into a data file.

This header declares the platform layer. It has platformIgnoreWriteSignals, called once at startup, and platformIdentifyStandardOutput, which reports whether a path names the file stdout keeps writing to. On POSIX, open returns the lowest free descriptor. If 0, 1 or 2 is closed, the XY file or the bitmap can land there, and anything printed goes into it. So I am declaring a startup call that fills each missing stream with the null device before anything is opened or printed. It returns false when a stream stays closed, and each program probably needs to call it and exit when it fails. Checking the descriptor numbers after every open would be scattered and easy to miss.

The POSIX side goes in order from 0 to 2, so open lands on `fd` itself. It falls back to dup2 if it does not. Windows differs: a stream started without a handle is reopened on NUL.

I am adding an identify call for stderr that works like the stdout one. Both should share one helper per platform.

Tests should cover stdout closed, all three streams closed, and stdout or stderr redirected to the XY file. Each should check both output streams and that the XY file is byte-identical afterwards.